When the Kestrelon desktop program is already running, kestrelonctl still opens the USB bus itself and cannot reach the program. The program may own the panel. kestrelonctl should send its request to the running program and show that program's answer, so reading, pushing and setting go through the one program that holds the panel.

Right now main builds the CtlEnvironment from the real HidapiBus, SystemClock, SleepWaiter, the default settings path and the skin directory. Nothing in it can talk to a running desktop program. The desktop program now listens on a control socket, ControlSocketPath, and answers one request line with one answer line through LocalControl. LocalControl::Ask returns nothing when no program listens, so kestrelonctl can tell "nobody running" apart from a real answer. An unanswered request gives an error string instead.

So the only wiring main needs is one more member in CtlEnvironment: a callable that takes a request string and forwards it to LocalControl::Ask at the socket path. I compute the path once and capture it by reference. That is fine because the lambda does not outlive main. A callable keeps RunCtl free of Qt sockets and lets tests fake the running program. CtlEnvironment and RunCtl still need a look to accept and use this member. Tests should cover both the fallback when the callable returns nothing and passing an answer through when it returns one.